Date fields across the app's dialogs behave inconsistently. Some are bare QDateEdits, each configured separately, and one is a plain text line. The attendance report dialog should use the same shared date field as the others, and printing should not go ahead on an invalid date.

Today the attendance report select dialog holds a QDateEdit. It builds it with Clock::today(), sets the "yyyy-MM-dd" display format and turns on the calendar popup itself. Other dialogs each repeat their own version of that setup: the payment, import, sales, sisul and account-row dialogs, the counter widget helper, and the time-select dialog, which uses a QLineEdit. Each copy drifts from the others. For example, only the counter helper sets a Sunday week start. I'd rather have one DayEdit type that owns the format and popup. Its constructor takes the parent and the initial date, and it exposes a checkEntry() check.

In this header, the forward declaration, the dateEdit() accessor and the member all switch to DayEdit. That means every caller of dateEdit() has to be checked, probably mostly tests. In the source file, btnPrintClick should call checkEntry() first and return early if it fails. A test should pin down that an invalid entry produces no report, and that the object name stays "edtDate".